The header comment on holding sprites overstates what is known: it says every pixel that differs from sprite-by-sprite drawing takes its neighbour's colour, a stronger claim than can be backed. It should say only what holds, and one line runs past the wrap width.

The comment explains why a held frame can differ from one drawn sprite by sprite. The library transforms corners on the CPU instead of the GPU, the two round differently in the last bit, and a texel edge on a pixel centre can then sample the neighbouring texel. It gives the llvmpipe range of 7 to 104 pixels out of a frame's million or more. It then says each of those pixels takes a colour its neighbour has. I can't stand behind "each": it is probably true of most, but not something I can claim for every one. So I'll say "nearly all of them" and keep the range and the rest of the reasoning as they are.

I could instead make the frame comparison in tests/window/frame_compare.cpp check neighbour colours to justify the stronger wording. But the comment only says it holds the game to a bound, and widening the test is out of scope for a wording fix. I'll also turn the parenthetical into a clause after a colon and reflow the paragraph so no line overruns. Nothing compiles differently, so no test result should change. It still needs a look whether frame_compare.cpp's own wording repeats the "each" claim.